Several source files for the channel class no longer match the project's formatting style. A one-line function body sits on one line, a parameter list breaks in an awkward place, and trailing comments and wrapped expressions are misaligned. These files need reformatting to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, clsChannel::BinToDec puts its whole body, a forward to tallisk::BinToDec, on the signature line. That is the only function in this part of the file written that way. ReadSynthesizerField breaks its parameter list after `float intermediate`, and the formatter would instead pack `std::int32_t& n` onto the first line and move only `double& frequency` to the continuation. The related header and the KM2 source drift the same way. The trailing comments on the QVR and KM2 members are not lined up in columns, and some long initialisers and the txWord conditional are wrapped in ways the formatter would not produce.

I am running the project's formatter over these files and taking its output as is. I am not hand-tuning anything. Every change is whitespace or a line break, so no signature, token or expression changes, and behaviour stays identical. A test can only pin down that the existing tests still pass and that the formatter check reports no differences on these files.